Block-by-block walks over a long register are wasteful. The register search (both directions) and the benchmark that measures the cost of reading blocks call ReadRegisterRecords for every block. Each call reopens the data files and builds fresh buffers. The search also reads UnitLink.Dat twice, because it already scans the unit links separately. Only ForEachRegisterPiece avoids this, and only for a single forward pass. Any loop that reads arbitrary stretches of the register, forwards or backwards, should be able to keep its files open and its memory flat. It must return exactly the records ReadRegisterRecords gives.

ForEachRegisterPiece already does the right thing inside itself. It opens the rent file and, if asked, the unit-link file once. It reads each piece with ReadPiece into two strings, hands a RegisterSnapshot to the visitor, and then takes the strings back with ReleaseBuffers so the next piece reuses their capacity. It closes both descriptors at the end. That logic is trapped inside a strictly forward callback loop. RegisterSearch::FindWithin walks blocks in either direction and the block-reading benchmark loops on its own, so neither can use it. Both fall back to ReadRegisterRecords per block, which probably pays the open and allocation cost every time.

I want to lift that machinery into a small class that owns the two descriptors and the current block. Read(first, n) first pulls the buffers out of the previous block with ReleaseBuffers, fills them, and stores a new snapshot. It returns a const reference that stays valid until the next call. The constructor opens the files and calls RecoverRegister once, which I expect matches what ReadRegisterRecords does on each call; that still needs a look. The destructor closes whatever opened. Copying is deleted so two objects never close the same descriptor.

I prefer this to adding a backward variant of ForEachRegisterPiece. A random-access reader serves forward, backward and bounded walks alike. ForEachRegisterPiece then becomes a thin forward loop over it and keeps its count, piece sizes and early break as they are.

Edge cases: when first < 1 or n <= 0, Read returns a snapshot of max(n, 0) records built from empty strings and touches no file. When unit links are not wanted, links_fd_ stays -1, and ReadPiece on -1 probably yields blank bytes, as the loop relied on before. Records past the end of the data should read empty, as they do from ReadPiece today.

FindWithin should build its reader without unit links, because it searches those through UnitLinkBytes. The benchmark's ReadBlocks should do the same so it measures the new path.

Tests should check that Read matches ReadRegisterRecords for ranges at the start, in the middle, straddling the end and wholly past it. Reads in descending order should give the same results. first of 0 or a negative n should give an empty block. Without unit links, every UnitLink() should be blank. ForEachRegisterPiece should still visit the same pieces and return the same count.